When a transaction log is replayed into a document, observers are told of selection and contents changes again and again, once per applied record. Views should hear of a whole replay only once, and they should hear of it before any message the replay shows the user.

Today CDocument::NotifySelectionChanged and NotifyContentsChanged call every registered observer right away. The replay applies many records in a row, and each record can fire both notifications, so views redraw over and over for one logical operation. I want a scoped hold on the document. While the hold counter is above zero, each notify call only sets a pending flag. When the last hold ends, EndHold clears both flags with std::exchange and sends each pending notification once, selection first. Clearing the flags before sending means that nothing an observer does in its callback can leave stale flags behind. I use a counter so that nested holds work. The modified flag is left alone and still reports immediately.

TransactionReplayer::Impl gets a hold as a member, so the hold lasts exactly as long as the replayer object. Callers that show messages may need to let that object end before they show one. That needs a check. The test should replay a log with a removal and twenty pictures, both whole and cut in half. It should expect exactly one selection and one contents notification. For the cut log, the contents notification must already have arrived when the message is shown.